The disc-spring analysis only reports a fatigue safety factor against a single endurance line. It cannot say how many load cycles the spring will survive, it has no idea of a required life, and it does not check the minimum preload that DIN 2093 asks of springs under fatigue loading. The report also never says where Rm and the permissible stresses come from: the material table, the user, or the defaults. I want a life estimate in cycles at each fatigue place, checked against a required life. I want the optional fatigue lines at 10⁵ and 5·10⁵ cycles, a preload check, and a stated basis for strength and limits, so that verdicts can be traced.

Today analysisParams reads seven extras (n, b, Rm, sigmaAllow, sigmaAllowF, sigmaO0, fatigueSlope) into a fixed target array guarded by a static_assert, and validates a few of them. fatigueOf gives each place a permissible σO from the one line σO0 + m·σu, then a safety ratio, and marks the place with the least safety as governing. The checks in analyseSpring cover only σOM against Rm, σI, and the finger stress. Nothing estimates a life, nothing looks at preload, and AnalysisParams has no record of where its numbers came from. The lack is structural: the model holds only one fatigue line, so a life estimate cannot be made from it.

The extras registry is growing to twelve entries: requiredCycles, then the 5·10⁵ pair, then the 10⁵ pair. So I extend the target array in the registry's order and raise the static_assert to 12, which keeps a count mismatch a compile error. The new line pairs are optional and read as NaN when they are empty. A half-given line makes no sense, so I reject the case where exactly one of a pair is NaN. I also require requiredCycles ≥ 1. The existing 2·10⁶ line stays as sigmaO0 and fatigueSlope, so older designs keep their meaning.

For the life, I collect the given lines from the longest life down. If σo is at or below the 2·10⁶ line, the result is "≥ 2·10⁶". If it falls between two lines, I interpolate linearly in log N. If it lies above the shortest line given, the result is "below" that life. I could use std::log in closed form, but the results must match across platforms. So I bisect on portableLog between the two lives, for at most 200 steps or until the gap is 1e-12 relative. Lines that do not fall with N have no meaningful interpolation, so I return the shorter life. The text uses two significant digits with a superscript exponent. When the mantissa rounds up to "10.0", it is carried into the exponent. Exponents outside 0 to 9 fall back to a plain number.

For each stroke I also pick the place with the shortest life. A "below" life ranks first, then an estimate, then "≥", and fewer cycles break ties within a rank. I start from the governing place, so with equal lives the choice agrees with the safety verdict. The preload check sets installedS to the smaller deflection at lambdaA and lambdaB and compares it with kMinimumPreloadRatio·h0. The standard gives 0.15 to 0.20·h0, and I take the stricter 0.20.

For the basis, if a library material is chosen and its Rm is given and equals the entered Rm exactly, the strength basis is that table entry's source. The limits are then compared with the values derived from that Rm, within 0.5 MPa because users type whole MPa. If they match, the basis is the derivation rule; otherwise it is user data. Without a matching library entry, any changed Rm, changed limits or named material marks user data, and otherwise the defaults' basis stays. I use changesExtra rather than "is set", because a window that keeps every extra's text sets them all.

Other places have to follow. The JSON output needs life, lifeCycles, shortestLife, requiredCycles and the bases, and pass must be null on the example line. The header needs the new fields and constants, and the extras registry needs the optional flag. Tests should pin down the following: the half-pair errors; "≥ 2·10⁶" at or below the endurance line; an interpolated value between the 5·10⁵ and 2·10⁶ lines that is identical on every platform; "< 1·10⁵" above the top line; cyclesText rounding such as 9.96e5 → "1·10⁶"; shortest-life ranking and tie handling; the preload boundary at exactly 0.20·h0; and the basis choices for a table material with derived limits, with edited limits, and with the untouched defaults.